Every native control peer hand-writes the same boilerplate. It has an Attach that mirrors the common properties and then its own, and a PropertyChanged that filters common properties and switches on property indices. This is repeated in each peer on each backend, and it is easy to get wrong or leave incomplete. Peers should say only what each of their properties means for the native control. Attaching and dispatching should happen the same way everywhere.

Today the shape box peer derives from both ControlPeer and Win32ControlPeer. Its Attach calls MirrorCommonProperties and then AttachAs(this). Its PropertyChanged first hands the index to MirrorCommonProperty, and if that does not claim it, compares shown_ with CurrentLook() and invalidates the window when they differ. The button, label, check box and list view peers, on Win32 and Qt, follow the same pattern, each with its own switch or test over kCaption, kFont and similar. The base class probably already knows how to attach and mirror the common properties. So I want the base to own attaching and dispatching, and to call one named hook per property: ShapeChanged, OutlineChanged, FillChanged, TextChanged, FocusedRowChanged and so on. Each peer then overrides only the hooks it cares about.

For the shape box, all three hooks need the same check. I am pulling it into a private RepaintIfLookChanged rather than repeating it, and the class stops listing ControlPeer as a direct base. Because the old code compared looks rather than indices, a property that does not alter the look still triggers no repaint. The base class and every other peer have to move over together. Tests should pin down that a change to shape, outline or fill that alters the look repaints, that an unchanged look does not, and that ShownFill is still empty before the first paint.